In the line-production printout menu, the crop overview, plan status and product overview buttons only say they are not available yet. They should start their printouts, just as the lane and sowing lists already do. The plan status should ask which day the plans must reach. Only the weekly production forecast stays unavailable.

Today TMarvoUtskForm sends Button1, Button2, Button7 and Button10 through NotBuilt, which shows NotAvailableYetText with the button's text. The printouts behind them, CropOverview, LanePlanStatus and ProductOverview, can now be started through StartLineProdPrintout. The crop and product overviews need no choices, so they start with an empty PrintoutCall. The plan status needs a day, passed in VBeg as "YYYY-DDD" with the day of the year zero-padded to three digits. Button2 has to wait for the weekly production, so it keeps the message inline, and NotBuilt goes away.

For the day I don't want the printout menu to depend on the shell's calendar form. So I give it a ChooseDay callback that starts at Today(), and the program sets it at start to use ValjKalenderForm. If the callback is missing or the user cancels, nothing starts. Tests should check the caption text, that 2011-02-05 becomes "2011-036", that Cancel opens nothing, and that Button2 still gives its message.